When a forum list is shown again while its first page is still on its way, it asks the server for that page a second time. Switching back to the focus row or reopening the tips bar on the same board does this. The second answer overtakes the first, so the wait gets longer and there is extra traffic. While a list loads, its spinner also sits in the middle of the whole screen rather than over the list. Showing a list again should keep waiting for the request already made, and the spinner should cover the list area.

Right now `loadDataArray`, unless it returns at its first check, resets `pageNum_` and `isContinue_` and calls `requestPage(true)`. That call bumps `lastRequest_` and marks the new request as `firstPageRequest_`, so any earlier first-page answer is later treated as overtaken by `finishRequest`. `requestPage` also calls `hud_.start(true)` with no place given. The list does know which request is current, but it does not know whether a first page is still outstanding, so it cannot tell a repeat ask from a real reload. I will add a first-page-loading flag. It is set only when `requestPage` runs for a first page, because next-page requests must not block a reload. It is cleared in `pageArrived` and `pageFailed` only after `finishRequest` accepts the answer, so a stale reply cannot clear the flag for a newer request. `clearRows` also clears it, because it already marks every sent request as overtaken.

With the flag in place, `loadDataArray` returns early and only calls `showSpinnerIfLoading`, so the wait is still visible. The home screen needs to read the flag too. In `completeTips` it should skip the refresh only when the same board with type -1 is already loading. A refresh after a board or type change must still ask.

For the spinner, I considered having the list use the screen's view, as the other controllers now do with `startOver(*view())`. The list is not a view controller, though. So the delegate gets a `listPlace()` hook that defaults to null, and null falls back to `hud_.start(true)`. Tests should check that two `loadDataArray` calls before an answer send one request. They should also check that a call after `clearRows`, or after the answer or a failure, sends a new one, and that a late stale answer leaves the flag set.